Several host test programs each declare their own function-pointer typedefs and symbol lookups for the DLL's DBF table calls, such as creating a table, defining fields, opening, appending, putting values and closing. The copies can drift apart. Each program should get these table calls from one shared place, so the signatures and decorated symbol names are defined only once.

Right now this file's anonymous namespace declares CreateDbf, CreateNewField, OpenTable, NoArgs and PutField. Its Api struct resolves "_Hyl_CreateDbf@8", "_Hyl_CreateNewField@20", "_Hyl_OpenTableForAppend@4", "_Hyl_CloseTable@0", "_Hyl_AppendRecord@0" and "_Hyl_PutField@8" through fn<>. The date-conversion program repeats the same typedefs in its anonymous namespace and the same lookups inside field_dates, and it also adds OpenTableForRead, GetQRecords and GetFieldDate. I plan to move all of these into one shared TableApi that holds create, define, open_read, open_append, close, append, records, put and field_date. Here, Api will inherit from TableApi and keep only its own members: set_drive, next and date, and probably anything after them. I prefer inheritance to a nested member because code that uses api.create, api.put and so on keeps working with no edits.

One thing to check: TableApi's members presumably resolve their symbols in default member initializers, as the current fields do. So Api now looks up the read-side symbols too, and those have to exist in the DLL. A test should confirm that both programs still build and still write their tables the same way.